In the approval path settings window, deleting a path acts only on its ID. If another console has changed that path since the window listed it (its name, amounts, level, remark, end date and so on), the delete still goes through and removes a record the user never saw in that state. Adding or editing a step, in turn, can store a department that another console has meanwhile ended or deleted. A path delete should happen only while the path is still as the window read it, and otherwise tell the user and reload. Saving a step should refuse a picked department that is no longer stored or has ended.

Today DeletePath takes only an id. It locks the path row and refuses with HasSteps when a live step exists. Otherwise it deletes by ID. Nothing compares the stored columns with what the window showed, so a path another console edited meanwhile is deleted anyway. UpdateStep returns Sql::Update, and AddStep checks only that the path is live. Neither looks at the department picked, so a step can point at a department another console ended or removed moments earlier.

For the delete I will pass the whole Path the window read and keep the lock-then-steps order, because the comment says a console adding a step holds them in that order too. The delete itself goes through Sql::DeleteAsRead, with every column the window read given as read: code, name, department category, claim category, both amounts in AmountText form, the head flag, level, remark and the end date. That needs Path to carry ended, which means adding 终止日期 to kPathColumns and reading it in PathOf. An invalid date becomes a null variant. Gone maps to NotFound. ChangedMeanwhile commits the transaction and returns a new DeleteResult::ChangedMeanwhile, with nothing deleted. A hand-written compare in DeletePath would be the other option, but DeleteAsRead already knows how to match each kind of column, so I'll reuse it. DeleteStep gets the same treatment: it takes the pathId and the Step read, and can return ChangedMeanwhile.

For the department I will add StepResult::DepartmentGone and a helper that checks 职能部门new through Sql::CodesNotStored with Holding::LiveRow, so the row stays live until commit. AddStep checks the new step's department. UpdateStep checks only a department the user changed; the one a step keeps is not looked at. UpdateStep then has to return StepResult instead of Sql::Update, with Gone mapped to NotFound. Callers and tests that compare against Sql::Update need updating.

In the window, comDel_Click must have the shown path matching editedPath_. Otherwise it says there is nothing to delete. On HasSteps and ChangedMeanwhile it shows a message and refreshes the paths. Step saves need a message asking the user to pick a department again. Tests should pin these cases: a new step under a department ended or deleted meanwhile returns DepartmentGone and stores nothing; an edit that points a step to a deleted department is refused and the stored step stays as it was; the existing edit cases map to StepResult. A path delete after another console changed any read column should be refused and leave the row in place, and one after another console added a step should still return HasSteps.